Several data-binding behaviours lose or misread what a file holds. A radio or check group with no Field attribute picks up the value of a field whose name is empty, when it should see no value. Dates are written with a two-digit year, so a date far from today, such as 2080 or 1931, comes back in the wrong century. A memo whose stored text is damaged, meaning it is not valid Base64, is shown partly or not at all and is then overwritten on save without warning. The damaged text should be kept and the user told which memos are affected. Tests should pin all of this down.

Today the radio, check and drop-down binders look their value up with `FDoc->FieldValue(item.attributeText(kField))`. When the item has no Field, the attribute text is probably empty, so the lookup asks for a field named "". A stray `<f name="" …>` in a file then checks a radio button or ticks boxes that have no field at all. The fix is to tell "no Field attribute" apart from "Field is empty": use the optional attribute and give the empty value when it is absent. I add two test rows, one radio group and one check group, each without Field and beside a field named "" holding "F" and "A|$$|B". Both must end with every control unchecked. The existing row where an empty key matches an item without Field stays as it is, because the empty value still has to match key "".

For dates, the current test expects `FromDate` to give "5/1/" plus a two-digit year, and reading goes through a window around today. Any date outside that window silently changes century when saved and reopened. So writing should give four digits, while reading must still accept older two-digit files. The test should pin down three things: four digits in the US-style default ("12/31/2080"); a round trip of 1931 and 2080; and the German locale ("02.01.2080"). It should also check that a two-digit German "02.01.80" still reads as January, within fifty years of the current year. The test then puts the default locale back to Chinese, as it does now, so that later tests are not affected.

Memos are the subtlest part. Binding now decodes with `MemoFromValue`, and collecting re-encodes whatever the control shows with `MemoToValue`. A stored value with bad length or padding is therefore decoded lossily and written back as something else, and the user never learns that anything was lost. I want a decode that reports failure. Each damaged memo should keep its stored value and the text it showed; collection returns the stored value as long as the control still shows that text. After the load, one message lists the damaged memo names, joined by "、". Once the user edits the memo, the new text is encoded as usual. Comparing with the shown text, rather than tracking an "edited" flag, means that typing and then undoing still keeps the original.

There is an edge case in the memo test: one Memo item is bound to a line edit (`edtName`) rather than a plain-text edit. The expectation is that its stored "YQ=b" survives a save unchanged, but the warning names only `memNote` and `memOther`. I still need to check how the Memo kind resolves for a line edit, so that both of those hold. The test adds a second `QPlainTextEdit` to the form for `memOther`. It checks the single dialog text exactly, checks all three values after one collect, and then checks that changing `memNote` to new text stores an encoding of that text.

Loading now refuses a document without "ui-data" and reports the "无法找到"ui-data"元素" error at that point, as the data file tests expect. So the "no ui-data" row in `collect_data` can no longer reach collection and does not belong there any more. I replace it with a comment saying where that case is now covered: the data file tests cover loading, and `collectWithoutDocument` covers having no document at all.

The file also needs `QPlainTextEdit` for the extra memo control. The new test slot has to be declared in the test class header, which still needs a look.